The public header of the CtlGraphique widget pulls in the layout, point-recording and spreadsheet-export headers, and it lists every internal member directly. Any change to those internals forces every includer of the widget to recompile, and it exposes implementation details to callers. The header should declare only the public surface. The widget's behaviour and its Qt properties must stay the same.

CtlGraphique keeps its state as direct members: m_disposition, m_souris, m_edition, m_options, the curve collections, and many strings and flags. The header can only declare these if it includes DispositionControle.h, EnregistrementPoints.h, ExportGraphiqueTableur.h and QPointer. Several Q_PROPERTY entries use MEMBER, which binds the header to the field names as well. I'm moving all of this into a private struct held by a std::unique_ptr named d and built in the constructor. The header then needs only a forward declaration. Each MEMBER property becomes a READ/WRITE pair. Properties are probably set by name elsewhere, so their names have to stay the same.

The implementation is split across several .cpp files. Every one that touches the old members needs to include the private header and switch from m_x to d->x. In this file that covers setDerniereValidation in remplirDatesDepuisPluviometre, and abandonnerZoom and annoncerPeriode in viderCadre. The destructor probably has to be defined out of line, after the private type is complete, or the unique_ptr won't compile. A test should check that setting each property by name and reading it back gives the same value as before, and that clearing the frame still resets the zoom and announces the period.